When a form is scaled to a high-DPI screen, a radio group's buttons end up larger than the group itself. At 144 dots per inch, a 242-pixel group held 347-pixel buttons, so choices in the find dialog and options are clipped. Each radio group's buttons should be scaled exactly once so every choice shows whole at any DPI.

The comment above ScreenDpi.RadioGroupsShowEveryChoiceWhole explains the fault. When a form is scaled to the screen, it scales the radio group. The group then lays its buttons out again to fit its new size, and after that the buttons are scaled a second time. At 96 DPI the scale factor is one, and the comment says the test passes there. At 144 DPI the buttons overflow the group's frame. The comment says the test is disabled and has to be run with --gtest_also_run_disabled_tests, but its name has no DISABLED_ prefix, so it runs by default.

The fix belongs in the class library, not in the dialogs. The buttons a radio group lays out itself already fit its scaled size, so the later scaling pass should skip them. Shrinking the buttons again after the fact would only hide the double scaling.

Once that is done, the comment should drop the "disabled" note and keep the 242/347 figures only as history. Nothing in the test's name keeps it out of the default run, so it already runs at every DPI the fixture covers.